Some list files in the list directory show up in the list chooser but cannot be loaded or deleted from it. Examples are a name with an emoji while the code page is GBK, a name holding a byte such as 0xB0 that is not valid UTF-8, or a file whose literal name is the escaped spelling another name is shown as. The shown name cannot be turned back into the file's real name, so the wrong file, or no file, is used. Every list the chooser shows should load, and delete only its own file, whatever its name. Status messages should keep showing the name plus ".txt".

Today the chooser hands text back to ListFiles. ChooseList takes a file name in the form "name.txt" in code-page text and resolves it with ResolveListFile against the directory. DeleteListFile takes the bare name, appends kListExtension and resolves that. CreateListFile returns the trimmed name as a string. Every path is rebuilt from what the window shows. That works while the shown name and the file system's bytes convert both ways, and that is not always true.

The mapping from file-system bytes to shown text loses information. An emoji has no GBK encoding. A lone 0xB0 is not UTF-8 in any code page, and it is shown as "raw\xB0" in escaped form. A file literally called "raw\\xB0.txt" is shown as the same text. Rebuilding the path from the name therefore loses the file, or picks its lookalike, which for a delete means removing the wrong file. Making ResolveListFile cleverer cannot fix this, because the information is gone once the name is only text. The entry has to carry the file's real name from enumeration onward. EnumerateListFiles already produces ListName values, and the tests expect each one to hold the name, the default flag and the file name as the file system spells it, for example "Notes.TXT" or "b.Txt".

So ChooseList and DeleteListFile will take a ListName and build the path from its file name, joined to the directory by a small helper, rather than resolving a string. CreateListFile will return a ListName made of the trimmed name, false and the file name it actually wrote, so that a freshly created list can go straight into ChooseList. The header comment also has to change: it currently says file names are code-page text. Now file names inside a ListName are file-system bytes and only list names are code-page text. Messages in ChooseList keep naming the file as list.name plus ".txt", which is why "Notes.TXT" is reported as "载入成功! 文件 Notes.txt". A missing file such as "gone.txt" still goes through the reload-and-report path. The chooser dialog's callers need to pass entries, not their text, and that code still needs a look.

Several edge cases must keep working. A directory named "dir.txt" still becomes current, is reported as failing to open, and is still written to the auto-load file. A failed delete still reports its error code, and a declined delete leaves the file in place. The GBK pair 0x81 0x41 and 0x81 0x61 must still count as distinct names on creation, and the returned ListName's file name is the UTF-8 form of the bytes.

In the tests, a small helper builds the ListName the chooser would hand back for a given file name, whether or not the file exists, so the existing cases carry over. The old test about names travelling between code page and file system becomes a broader one, run under both GBK and UTF-8. It writes four files, each containing its own name: a Chinese name, an emoji, a raw 0xB0 and the literal escaped lookalike. It then chooses every enumerated entry and checks four things: the current file is the entry's own file, the window shows exactly that file's content, the status uses name plus ".txt", and the auto-load file records the path.

That same test then deletes the first entry and checks that exactly one file disappears. This pins down that a delete removes only one file. The enumeration test also gains the expected file names, so the file name a ListName carries is checked alongside its shown name.